The uninstaller's shell-folder lookup, FindInstalledShellFolder, is defined with external linkage even though it looks like a private helper of this file. It should become internal to the file, so no other code can link against it. The uninstall behaviour must stay exactly the same.

Right now FindInstalledShellFolder sits after the anonymous namespace, next to CloseOrvaneBeforeUninstall. That gives it external linkage. It only forwards to TheUninstallSystem().FindShellFolder(folder), and it probably exists to serve the folder lookups here, such as FindInstalledProgramsFolder. Leaving it exported makes it look like part of the file's interface when it is an implementation detail. I'll move it into the anonymous namespace, after RemoveShortcuts and just before the namespace closes. The body stays as it is. I'll move it rather than mark it static because the file already groups its private helpers in that namespace.

Placement matters in two ways. The new spot is still before FindInstalledProgramsFolder, so callers later in the file compile without a forward declaration. Any caller earlier in the namespace would break, so I need to check. I also need to look for a header declaration or a caller in another file. A caller would now fail to link, and a header declaration should be removed. A test only needs to confirm that the installed-folder lookups return what they did before.